Text files and lists that use a bare CR as their line end, which is the old Mac convention, are read as one long line today. Only LF and CR LF split lines, so a list written that way yields a single entry, and an end mark such as "*EOF" after a CR is never seen. A CR alone should end a line everywhere text lines are read, both in the streaming line reader and in the whole-text splitter. CR LF must still count as one line end, even when the CR and the LF fall in different reads of the file.

Right now `LineReader::Next` searches the buffer for '\n' only. When a line is found, it chops one trailing '\r' off the bytes, and the final unterminated line gets the same treatment. A CR inside a line is kept, so "a\rb\n" becomes the single line "a\rb". `SplitTextLines` has the same logic on a QString, except that it keeps a trailing '\r' on the final unterminated line. I want one rule for both places, so I'll use a shared `FindLineBreak` that returns where the break is, how wide it is, and whether a CR ended the searched data. Patching each caller to also search for '\r' would duplicate the CR LF pairing and could let the two places drift apart.

The hard part is the reader's buffer. If a CR is the last byte in the buffer, I can't yet tell whether a LF follows in the next read. Waiting for more data before returning the line would hold up a line that is already complete. Instead I return the line and set a `crEnded_` flag. On the next call, if the flag is set and the buffer is used up but more data may come, I call `Fill()` first. Then I skip one leading '\n' if it is there and clear the flag. `Close()` must reset the flag too. Because `FindLineBreak` excludes the line end, the explicit chop of '\r' goes away for complete lines. For the last unterminated line I stop chopping as well, since a trailing CR would already have been found as a break.

I'll update the header comments on `LineReader`, `ReadTextLines` and `SplitTextLines` to describe the new rule. Tests should cover CR-only lists with "*EOF" and a CR followed by CR LF giving an empty line between. Most of all they should check a CR LF split across the 64 KiB read boundary, by varying the first line's length near `kMaxLinePieceBytes`. The old splitter test that expected "a\rb" as one line changes to expect two lines.